Batch export stops at the first file that cannot be exported. If the third of four photos fails to decode, the fourth is never opened. The user sees only that one file's error and has to work out what was left undone. I want a bad file to cost only itself. The batch should go on through the remaining files and finish with one summary. That summary should say how many of how many files failed, name each failed file with its reason, and confirm that nothing was written for those files. With large selections, the list should stay readable.

Today `BatchExportWorker::run` returns an optional `platform::Error`, and it returns as soon as anything goes wrong. A missing destination returns `permissionError` right away, and so does a decode failure, a silent failure or an unopenable file. The remaining sources are never touched. The worker tests pin this down: after three.nef fails, only one.jpg and two.jpg exist, three files were opened, and four.crw never was. The completion callback receives that single error.

The fix is structural. `run` should collect failures instead of returning on the first one. It will return a vector of failures, each pairing the source path with its error, and `continue` to the next file after recording each one. A separate pure function, `batchSummary(failures, fileCount)`, turns that vector into the optional error the completion already expects. Keeping it outside the worker lets me test all the wording without threads or files, and the completion signature stays an optional `platform::Error`. I considered letting the completion take the vector directly. That would push formatting into every caller, and the browser would still need one error for its existing error path. The summary borrows the domain and code of the first failure, so an error from the decoder still reads as the decoder's and not as a generic Lumivar error. The document-level test checks this by asserting that the domain is not LumivarErrorDomain.

The wording needs care. The headline is "N of M files could not be exported; nothing was written for them." It must say "file" when M is 1 and "it" when N is 1. A blank line follows, then one line per failure giving the file name and the error's failureReason. I use `filename()` rather than the full path. If the filename is empty, I fall back to the whole path string so the line never starts with a bare colon. Past a cap, `kBatchSummaryFiles`, the list ends with "... and K more." The many-file case puts two failures past the cap, so that trailing line is exercised. M is the larger of the job's source count and the failure count, so the summary can never read as "5 of 3". No failures gives nullopt, which keeps a clean batch silent.

Progress now has to be reported before the destination check. Otherwise a file with no destination would never show in progress, and the test expects one progress report for each of the four files. A failed file must also leave nothing on disk. I want the tests to assert that one.jpg and three.jpg are absent, including for the silent failure, where the export file was never created.

The worker test should mix three kinds of failure in one run. one.dng fails silently and gets the permission message with its path, two.kdc cannot be opened and reports "no decoder", and three.nef fails to decode. Only four.jpg should be exported. Four files are opened and three are closed, because two.kdc never opens. Completion fires exactly once. The summary test should be table-driven, covering empty input, a single failure, mixed domains where the first failure's domain wins, singular wording for one of one, and overflow beyond the cap.

Callers change as well. The document batch test now expects Pixel7_small.jpg to exist and the summary to start by naming Nikon.nef. The browser window now shows the summary in its own window-modal sheet rather than a blocking alert. The headline goes in the sheet's text and the list in its informative text. A later clean batch clears the last error and does not show the sheet again.